Trash handling needs hardening. Trash folders and records must be opened beneath the place the Trash lives without following links. Items must be restored only to places inside the user's home folder. Emptying the Trash must stay consistent with a concurrent restore. Today none of this is enforced, and record Paths written by other programs are trusted.

Right now HomeLocations::trashFor gives back a TrashPlaces with only filesFolder, infoFolder and missingMeansEmpty. On macOS that is ~/.Trash plus our trashinfo folder under Library/Preferences. Otherwise it is Trash/files and Trash/info under the XDG data home. Nothing says which folder the Trash should be opened beneath, so there is no anchor for walking down to it without following a link. Nothing says which home a restore has to stay inside either. A record's Path can come from any program, so that bound has to travel with the places. I'm adding two fields to TrashPlaces: base and home. For macOS, base is the home folder, since both Trash folders sit below it. For XDG, base is the data home, and home stays the user's home.

I'm not working out the base from filesFolder's parent. That parent would itself be reached by following links. Keeping base empty as a fallback ("the folder that holds filesFolder") lets tests keep using designated initializers with just filesFolder.

Tests should pin down both things. An XDG layout yields data as base and home as home. A macOS layout yields home for both.